Most of the AniCount drop-down tests in the column editors suite open with the same three-step setup. Each one opens the item table with a single row, writes the trigger script, then presses the AniCount ellipsis button. The copies make the tests noisy and easy to drift apart. When the trigger write fails, the error sits in a separate check and not in one clear setup check. I want this setup written once, so each test says in one line which item it uses and which trigger contents (possibly none) it uses. The tests should keep exactly their current behaviour.

Today most AniCount tests in ColumnEditorsTest build a Server and then do the same three things. It calls server.open(GameTable::Item, {item(...)}) under QVERIFY. It calls writeBytes(server.triggerFile(), kTrigger) under another QVERIFY. Then it calls server.pressEllipsis(QStringLiteral("AniCount")). Only three things vary between tests: the row, whether a trigger file is written, and, in refusedItemNamesTheSectionInTheFile, an extra SQL string that creates a trigger locking updates. missingTriggerFileIsReported skips the write because it tests the missing-file path.

The need is to cut this repetition. I'll add a member to the Server test helper, next to open and triggerFile, that takes the row, the trigger bytes and an optional extraSql. It opens the item table with that single row. It writes the trigger file if bytes are given, then presses the AniCount ellipsis. It returns false if the open or the write fails, so callers can wrap the whole setup in one QVERIFY. The press itself returns nothing, so it stays outside the failure path, as it is now.

For the missing-file case I'll use an empty QByteArray to mean "write nothing". No real test writes an empty trigger file, so a separate flag or a second overload isn't needed. The one catch is that a test can no longer create a zero-byte trigger file through this helper, and I'll note that in the helper's comment. extraSql defaults to an empty QString, which I expect open already treats as "nothing extra", since the other callers leave it out today. I should check how open handles that argument before relying on it.

The order has to stay the same: open first, then write the trigger, then press the button. The file path comes from ServerLayout(setup.Path).triggerScript(), which depends on the server setup, and the drop-down probably reads the file when the button is pressed. If the write fails, the helper returns before pressing, and QVERIFY fails at the same logical point as before. The only thing that gets coarser is which step the failure message points to. That's acceptable for a test fixture.

I'll update every test with this pattern: dropDownShowsTheItemsSection, spinModifySaveWritesTheFileAndPostsTheItem, notOpenedOnOtherItems (row item(31, 3, 0)), conflictShownInTheLabel, unchangedPaneClosesWithoutWriting, fileChangedAfterModifyIsNotWritten, refusedItemNamesTheSectionInTheFile with its lock trigger SQL, and missingTriggerFileIsReported with an empty byte array. Everything after setup stays as it is. That includes the spin box values, the clicks on Button3 and Button1, the memo comparisons, the label text check and the error count check.

Since this only restructures the tests, the existing assertions are what must still hold. The drop-down is visible for item(2, 5, 1) and stays hidden for item(31, 3, 0), where AniCount remains "3". An unchanged pane leaves the file byte-equal to kTrigger. The missing file still yields memo "[@StdModeFunc5]" and exactly one error. If all of these still pass after the rewrite, the helper is equivalent to the inline setup it replaces.